Today the channel import readers report a read failure by telling the operator "Error reading file." on their own and returning Failed. Saving and opening also report failures directly through the operator. The failure should come back to the caller as a value instead. The caller then decides how and when to show it. The memory reset on failure must stay as it is.

ChannelImport::Fail currently restores the default record from before_, clears the memory, calls op.Tell(ReadErrorMessage()) and returns OpenResult::Failed. That forces every importer to thread an Operator to fail. It also puts the message out from deep inside the reader. Across the project, OpenResult is giving way to Result<Opened> and std::optional<Failure>. So Fail should drop the Operator parameter, keep the restore and clear steps, and return the read failure as a Failure value. It can return ReadFailure(), which probably comes from the failure header now included in place of operator.h. The callers in the KVS-220 and text listing readers then become return channels.Fail(). This file also has a local IsDigit helper. I remove it and include characters.h, which probably provides a shared one. I still need to check that its name and behaviour match what the number-parsing code here expects.

Importers still take Operator& for the older-file question and for the shadow-link FormatErrorMessage, which is still told directly. A test should check two things after a failed import. First, the default record matches what it was before the import and the rest of the memory is cleared. Second, the returned failure carries the read error, with nothing told to the operator.